The rule for what the history list shows in its state column for each correction ("已復原", "未確認", "無法復原" with its reason) lives inside the history dialog. The bench and other non-UI callers cannot reach it without the window. The rule for whether an entry may be undone sits in the history code, apart from the undo plans it depends on. Both rules should be reachable outside the UI, each next to the code it belongs with.

Today frmHistory::StateText decides the listed state text. Undoable sits in the history source and calls HasUndo from the undo source. That is why the history source includes undo.h and the undo source includes history.h. The bench drives corrections with its own QuietPanel, CorrectionRun and HistoryEntries plus UndoOf. It can only tell what the list would offer by copying that logic. I am moving the state-text rule out of the dialog into the history source as a free function, ListedState, with the same conditions in the same order: unreadable first, then undone, then unconfirmed or pending, then a stated reason, then a zero id or lost rows, otherwise empty. Undoable moves next to HasUndo in the undo source, because it depends on the undo plans rather than on how history is merged.

Both sources then include a shared corrections/parts.h instead of each other's headers. The dialog drops its history include and calls ListedState. In the undo source I also fold the repeated opDate-to-QVariant conversion into OperationDay and drop the middle SQL fragment argument from OrderLookUp. The behaviour has to stay the same, so OperationDay and the OrderLookUp body still need checking. The bench moves to a CorrectionSession that returns outcomes. A test should pin ListedState's precedence, for example that an unreadable entry shows "無法復原:" and its reason even when it is undone. It should also check that Undoable still refuses entries that are pending, have lost rows, have a zero id, or have no undo plan.